Storing the edit buffer into a bank slot and then renaming it takes two separate steps. Between them the stored copy can end up with the wrong name, or other observers see an intermediate state. Users want one "store as" operation that saves the edit voice under a chosen name and type in a single action.

Today the class overrides storeEditBuffer(bank, voice) and setVoiceName, and edit-voice naming goes through setEditVoiceName with a type (1 for drum, 2 for plug-in, anything else normal). A caller who wants a named store has to chain these calls itself. That invites ordering mistakes, such as naming before the copy is taken, and it means the name notifiers fire around a half-finished store. The interface evidently gains a storeEditBufferAs(bank, voice, name, type) override. I plan to route both the plain and the named store through one private helper, storeEditBufferNamed, which takes a nullable name pointer. The plain version passes null, and the named version applies the name to the edit voice only after the copy exists, the same way setEditVoiceName of that type would.

One shared helper is better than having storeEditBufferAs call storeEditBuffer followed by setEditVoiceName, because it lets the lock and notification handling stay in one place. Edge cases: the type chooses which nameNotifiers set is used, and nameNotifiers returns null before ObserveEditVoiceName. The helper has to handle that null, and a failed store should leave the name untouched. Tests should pin down that the stored slot gets the copy, that the edit voice carries the new name afterwards, that notifiers of the right type fire once, and that a store with no name behaves exactly as before.